Allocation-fault hooks behave differently by build: in release builds the header supplies inline no-op versions of the allocation points, and the arm/passed functions are not built at all. The header and every caller should be identical in both configurations, with only the fault-hook implementation varying, so code calling arm or passed still links in release builds.

Today the header wraps allocationPoint and allocationPointFails in MORVANTA_TEST_HOOKS. Without it, they are inline stubs and the implementation file compiles nothing. So allocation_fault::arm and allocation_fault::passed have no definition in release. Anything outside a test-hook build that references them probably fails to link. Keeping two sets of definitions also splits behaviour across files.

I'll declare everything unconditionally in the header and keep the switch inside this one file. Under the hook, allocationPointFails keeps its countdown. Otherwise it returns false, arm ignores its argument, and passed returns 0. allocationPoint moves outside the conditional since it only calls allocationPointFails, so <new> is included at the top for std::bad_alloc in both configurations. The cost is an out-of-line call per point in release, which is probably negligible next to the allocations being guarded. A test should check that a release build links calls to arm and passed, and that allocationPoint never throws there.